When the buy-records tab is already in front and the grid holds many rows, entering another buy does not reliably scroll the grid so the new row is wholly visible. Each new row should end up fully inside the viewport, however long the grid grows.

A test already covers the case where entering a trade switches tabs and row 40 is brought into view. The failing case is different: the tab is already showing and the grid has dozens of rows. Each added buy has to scroll the grid a little further. My guess is that the scroll is requested before the new row's geometry or the grid's size is updated, or only when the tab changes, so later rows land partly or fully below the viewport. I'd rather scroll to the new item once layout has settled than add a fixed offset, because row heights may vary.

The test fills 53 buy records, shows the buy grid, then enters three buys in a row. After each one it checks that the visual rect of the newest row at column 1 is contained in the viewport rect, streaming n so a failure names the row. Several entries catch a fix that works only the first time.